The check a collection makes on a folder's store before writing to it only exists inside the collector's folder preparation. Other paths that open a folder's store to write need the same rules. Those rules are: refuse where it must not publish, and clear a half-made store left by an earlier run. The rules should be shared so they cannot drift apart.

Today PrepareFolder does the check inline, after it takes the lock. It looks for the store file. If the file is missing, it asks FolderProblem with no store and, when that reports a problem, throws StoreError NotAStore, prefixed with the store path. If the file exists but PunchStore::Unmade says it was never finished, and FolderProblem finds nothing, it clears it away, probably along with its -wal and -shm companions. Otherwise it opens the store for Inspect and judges that. I am moving this into a free function beside FolderProblem and declaring it in the header. It changes nothing unless it removes an unmade store, and it returns true in that case so a caller can say the store is being made anew.

The order matters. An unmade store in a folder that FolderProblem objects to is not deleted. It falls through to the Inspect open and is judged there. Callers should still hold the folder's lock first, as the collector does. The collector then calls the function in place of its inline block. Tests should pin down four cases:
- A missing store where another store published raises NotAStore.
- A leftover unmade store is removed and the function returns true.
- A sound store returns false and is left untouched.
- A foreign store raises without being removed.